In an unattended run the tool reports its result only through the exit code and the update log's prose lines. When several devices are flashed in one batch, a script has no compact, per-run account of what happened. It cannot tell whether the device was identified, what it answered, how many blocks were acknowledged, how long the run took, or why it ended. A failed transfer is especially opaque, because nothing records what the device sent after the last good block. The driver should keep these facts so a per-run summary line can report them.

Today the unattended driver tracks its stage, the blocks acknowledged and an exit code, but the reasons it ends are only written as log text. doAnswer logs the identifying answers and discards them. doNotFound logs either "the port could not be opened" or a bare "the answer is not the device's" without saying what the answer was. doTimeout logs its message, and doFail logs a block count and time. None of this is available to the caller afterwards. The run record that a summary writer needs must come from the driver, so the driver has to hold the facts and expose them through accessors.

I keep the last identifying answer in answer_ and set identified_ in doFound. I build a short reason string, outcome_, at each ending. For not-found with a null payload the reason is the port failing to open. Otherwise it quotes the printable answer, and it prefers the remembered answer_ over the payload when one was heard. For the timeout I reuse the formatted text and drop its "no device: " prefix, which always stands at the start of the snprintf output, so the log and the record cannot drift apart. I derive the prefix length from a string_view rather than a literal count.

The transfer failure needs more than a count. While writing, doAnswer now appends incoming bytes to since_ack_, and doProgress clears it on each acknowledgement. At doFail the buffer holds the start of what arrived after the last good block, and I render it as space-separated uppercase hex, or as "nothing received since" when it is empty. Hex rather than printable text, because these bytes are protocol traffic, not prose. I bound the buffer by appending only while it is under 64 bytes. One late chunk can still push it past that, which is acceptable for a diagnostic, and a chatty device cannot grow it without limit.

For timing, created_ is stamped when the driver is constructed and ended_ in finish. seconds() measures to ended_ once the stage is Done, and to now otherwise, so a caller asking mid-run still gets a sensible figure. The header gains the accessors and fields. The tool's entry point probably needs to build the record from the driver after the message loop and write it, and to hand multi-port runs to a supervisor. Those pieces live elsewhere and still need checking against these accessors.

Tests should pin down several things. The fail reason must list hex bytes received after the last acknowledgement and none from before it. It must say "nothing received since" when nothing came. The timeout reason must lack the prefix. The not-found reason must quote the remembered answer. identified() must turn true only on doFound. seconds() must stop advancing after finish.